The boards that show both paid odds and exact odds give a bettor no hint of how the two differ. Paid odds are cut to 10 yen and never drop below 100 yen, while exact odds are not. Where both kinds appear, there should be a short explanation so people don't misread one number as the other.

The header already states the two odds rules in comments. paidOddsTenths gives what JRA pays per 100 yen, cut to 0.1 with a floor of 1.0, and exactOdds gives total × rate / votes in extended precision. None of that reaches the user, though. The win, bracket quinella and quinella boards and 資金配分 all show both numbers side by side, so a bettor can see two figures that disagree with no way to tell why. I want the explanation written once, next to the rules it describes, and returned as a QString from the pools namespace. Every board can then attach the same text. The alternative is a separate literal in each sheet, and those copies would drift apart.

PairSheet can hang the note on its Matrix CellBoard as a tooltip. The win board and 資金配分 still need a look to find where they show both odds. The wording should say that paid odds are cut to 10 yen and floored at 100 yen, and that exact odds are unrounded, so it matches the comment. A test should pin the text down and check that the PairSheet matrix tooltip equals it.